Picking a language today does not say which locale belongs with it. Month names, digits and Qt's own translations can therefore stay English, or be mismatched, after the interface switches to Persian, Russian or another language. Each of the eight languages should map to its matching locale, and anything outside 0..7 should fall back to English (United States).

At the moment NLanguage can give the DLL file name and full path for a language type through a static table, but it has no locale. Code that formats dates or numbers, or loads Qt's translations, has nothing to go on. It probably falls back to the system locale or to a hard-coded English one. I want a static Locale(NLangType) next to FileName and FilePath so that callers, probably the new interface-locale code in the main form, have a single place to ask.

I use a switch over the enum values instead of a parallel table. Two of the cases need a script as well as a country: Simplified Chinese with China, Traditional Chinese with Taiwan. A switch also lets the default branch cover out-of-range values and English in one go, returning English with the United States, which fits the way FileName returns empty outside 0..7. The header needs to include QLocale. A test should check a few mappings, for example Persian to Iran and Traditional Chinese to Taiwan, and check that an out-of-range value yields en_US.